Several test sources still have line breaks and indentation that the project's formatter would lay out differently, for example an assertion split over two lines that fits on one. The goal is for the test code to match the formatter's output, so reformatting runs produce no noise and diffs stay small.

In the component-host registration test, the check that InprocServer32 carries ThreadingModel "Apartment" is split across two lines, with the expected value on a continuation line. Joined, it fits within the column limit the formatter appears to use. The other test files have the same drift: assertions that wrap early, brace lists broken at odd points, and calls like CallByName(...).AsLong() that the formatter would rather break after the opening paren of EXPECT_EQ. The cause is probably that these lines were written or edited by hand and never reformatted afterwards.

I'll apply the formatter's layout rather than hand-tune each wrap, so the result is reproducible and a future format run leaves it alone. This is whitespace only. The assertions, their arguments and the expected values ("Apartment", the string with Lithuanian characters, the member name lists, the enum pairs) stay identical, so no test behaviour changes. The only check is that everything still compiles and the same tests pass.